After the window is up and the first frame is shown, the process still holds megabytes of resident memory that belong to the font files it has mapped, even though only a few dozen glyphs were read from them. Large faces cost far more memory than the text on screen needs. Once startup is done, those pages should go back to the system, and later glyph reads should bring back only what they touch.

Right now startup ends in main with malloc_trim(0), which hands back heap that startup used only briefly. It does nothing for file mappings. The text library maps each font file whole, and the kernel's readahead pulls in the pages around every page it reads. So the resident set stays inflated by font pages nobody will read again. I want a function next to setUpFonts in the display code, declared in its header, that main calls right after malloc_trim. The mappings belong to the text library, so I can't unmap them. I'll read /proc/self/maps instead and look for read-only, non-writable mappings whose path ends in .ttf, .ttc, .otf or .pcf. I parse the start-end range in hex and call madvise on it twice. MADV_DONTNEED drops the pages, which is harmless for clean read-only file pages because they refault from the page cache. MADV_RANDOM then stops readahead, so later reads come back one page at a time.

Edge cases: the maps file may not open, in which case I just return. Lines may have fewer than six fields, anonymous mappings have no path, and the range may not parse or may have end not greater than start. I skip all of these. madvise failures are ignored, since the advice is best effort. A test should check that a mapped font file is still readable afterwards and that writable or non-font mappings are left alone.